The preview-view tests have a standalone test just for hover enlargement. It sets up its own view and repeats the same hover-in and hover-out steps that the cards-and-rows hover test already performs. The suite is being tightened across several files to cut this kind of duplicated setup. Fold the check into the existing hover test. It must still prove three things: a hovered card grows to 1.03 and returns to 1.0 when the hover ends, a hovered card does not grow when reduce motion is on, and the hover controls appear and hide as before.

PreviewViewsTest has two tests that both hover a card. ClicksActivateAndHoverControlsCloseOrMinimizeInCardsAnd… hovers the first item of both the card and row presentations. It checks that the close and minimize controls show, that their symbols read "xmarkminus", and that they hide again when the hover ends, but it never calls finishAnimations. HoverEnlargesTheCardUnlessReduceMotionIsOn builds its own one-window view, loops over reduce motion off and on, and checks scale() plus the close control's visibility. That duplicates setup and hover steps the first test already has, and it leaves the override at true when it finishes.

I'll move the scale checks into the first test at the point where the item is already hovered. Since that test runs for both cards and rows, I'll guard the scale part with qobject_cast to WindowCardView, so only cards are asked about scale() and a row passes through untouched. Once the controls have been clicked, I'll expect 1.03 on the card. Then I unhover and finish, expect 1.0, turn the reduce-motion override on, hover again, finish, and expect 1.0. After that I set the override back to false so the rest of the test and the fixture's later state are not affected. The card is still hovered at that point, so the test's existing unhover then hides the controls as usual.

Scale is animated, so every hover change now needs view_->finishAnimations() before anything is asserted. I'll add one after the first hover and one after the final unhover as well. This also means the existing control-visibility assertions run against settled state. I need to check that clicking close and minimize does not disturb the hover state or the scale, because the 1.03 check comes after those clicks. I also need to confirm that hovering an already-hovered card under reduce motion still leaves it at exactly 1.0. Together, the merged test pins down grow-on-hover, shrink-on-leave, no growth under reduce motion, and controls toggling with hover.